The long profile picture of a reach shows the ground line, structures and findings, but not how each section's conveyance compares between the deck and the geometry file. Reviewers want that change plotted along the same distances, so they can spot where conveyance drifts along the channel.

Today ProfilePoint carries a distance, the lowest elevation, the station, bridge and culvert marks and a bitmask of finding classes. The header comment for the profile writer lists only the ground line, the structure marks and the per-class finding marks. Nothing about the read-back comparison of conveyance reaches the picture, even though the report already compares the sections it can judge while it checks hydraulics. I need a per-point value for that change. I'll store it as a float fraction, not a percentage, and let drawing convert it. Sections that were not compared must not look like a zero change, so the default is a quiet NaN rather than 0. That means including <limits>.

The report side has to carry the value from checkHydraulics into addProfilePoint. When points are halved for capacity, it keeps the larger magnitude. The writer keeps the largest change per column and draws a strip under the legend. I'll update the writer's doc comment to mention the strip. A test should check these things: a NaN point draws nothing, each size band gets its own colour, a value beyond the strip's range is capped at the edge, and the title reports the largest change with its station.